Several tests write their fixture files, such as a settings ini or empty documents under "Doc", with a bare QFile open and write whose result nobody checks. If the open or the write fails, the test goes on quietly against a missing or short file and then fails later for a misleading reason, or passes for the wrong one. Fixture writing should be checked, and a failed write should be reported at the point where it happens.

In this file, FromIni opens Configurators.ini in a temporary directory, writes the text and closes it, and never looks at what open or write returned. It then loads the ini by file.fileName(). The Documentation test creates three empty files by opening a QFile in a loop and letting it go out of scope. A failed open in either place leaves no trace. The same pattern turns up in the other tests, so I am giving the test side one checked helper, WriteFile from a shared TestFiles.h, that takes a path and the bytes. I am not repeating ASSERT_TRUE around each open and write, because an assertion only returns from the function it sits in, and FromIni returns a value. The helper also makes "create an empty file" the same call as any other write, by passing empty bytes.

With no QFile object left, FromIni keeps the path in a local and passes it to ini.Load. The loop body shrinks to a single statement, so it loses its braces. The "Doc/TC65" folder still has to exist before the loop runs, and the mkpath call stays in place for that. The existing expectations on the settings and the documentation items do not change. What the tests should add is that a failed fixture write fails the test where the write happens, not later at some unrelated expectation.